In the diagrams window, the member fields still carry the old Finnish form-control names: momkuva_, leikkuva_, voimasuureet_, text1_, numturuutu_, laatu_ and tulostus_. One method also breaks the naming style as ShowQuantity. The public accessors already use descriptive English names like momentDiagram() and valueList(), so anyone reading the code has to translate between two vocabularies. The members and that method should follow the accessors' naming and the usual lower-camel method style. Behaviour must not change. Object names that tests or style sheets look up must keep working.

Right now DiagramsWindow stores its widgets in members named after the form controls they replaced. momkuva_ is the moment diagram and leikkuva_ is the shear diagram. voimasuureet_ is the quantity combo, text1_ is the row-number column and numturuutu_ is the value column. laatu_ is the "Palkin laatu" button, which opens the design section, and tulostus_ is the graphic print button. The header already exposes these through momentDiagram(), shearDiagram(), quantityList(), rowNumberList(), valueList(), spansButton() and printButton(). So each accessor just returns a differently named field. ShowQuantity is the only member function here that starts with a capital, while drawDiagrams, showResults and readOut are all lower camel.

The fix is to rename the fields after their accessors: momentDiagram_, shearDiagram_, quantityList_, rowNumberList_, valueList_, spansButton_ and printButton_. ShowQuantity becomes showQuantity. I could invent fresh names instead, but the accessors are the vocabulary callers already use. Matching them means the header reads as one scheme, and nobody outside the class has to learn anything new. The call sites stay the same; they are the currentIndexChanged lambda and the call in showResults.

I leave the setObjectName strings alone: "Momkuva", "Leikkuva", "Voimasuureet", "Text1", "Numturuutu", "Tulostusnappula" and "Palkinmitnappula". Those are runtime identifiers. Tests, findChild lookups or style sheets may rely on them, so renaming them would be a behaviour change, not a cleanup. The same goes for the local button variables malli, jatku, pistek and lopetus inside buildButtons. They are not members, and renaming them is outside this task.

The renames reach the constructor, buildButtons, drawDiagrams, showResults, the showQuantity body and readOut. In the constructor they cover label parenting, where labels 1 and 2 go on the shear diagram and the rest on the moment diagram. They also cover the mouseMoved and mousePressed connections, the layout building and the maximum-width loop. In buildButtons they cover the order array and the clicked connections. In drawDiagrams they cover the pixel width calculation, the plot calls and clearing the cross-hair. In the showQuantity body they cover the perSupport and perStation lambdas, which show or hide the row-number column, and the right-aligned value text. The header needs the matching member and declaration changes. Nothing may be missed, but the compiler will flag any leftover old name. The one real risk is the lambda-captured calls, and those fail to compile too if they are wrong.

The same clean-up is being done in the design window and the timber notes window, with fields like familyList_ and notesText_. I keep this file consistent with that approach: descriptive member names, untouched object names. Anything else that calls ShowQuantity by its old spelling, perhaps a test or another window, still needs a look. Since the method is public, every caller must move to showQuantity or the build breaks.

A test should confirm that behaviour survives. The accessors must still return widgets with the same object names, such as "Momkuva" for momentDiagram() and "Palkinmitnappula" for spansButton(). Changing the quantity combo's index should refill valueList(). The row-number column should be visible for per-support quantities and hidden for per-station ones. Existing tests that drive these widgets through the accessors should pass without any edits.